The waits that pump events while they block, the millisecond wait and the short delay that also polls the serial receive handler, have no test on simulated time. Nothing checks that they end exactly on their deadline, including across the point where a time-of-day clock would wrap at midnight. Nothing checks that events arriving during the wait are delivered, or that the wait blocks instead of spinning the CPU. A zero delay should return at once without pumping. I want these behaviours pinned down alongside the existing serial platform tests, which can also be trimmed.

The file today tests only the real serial port. It covers parsing of line-settings strings, COM-number mapping, how a failed opening is classified, and the settings as they land on a pseudo-terminal that the test opens itself. The class is called SerialPlatformTest. The event-pumping waits belong to the same platform layer but have no unit test here. Whether they end on time, deliver events while they block, and avoid busy-looping is left to the integration tests on a real event loop. Those are slow and cannot control the clock, so a deadline error or a spin would slip through.

I'd rather put the wait tests in this file than start a new one. They are platform-layer behaviour, and the test doubles already give a TestPlatform with simulated time and a pump. So I rename the class to PlatformTest and rewrite the header comment to cover both halves. The waits run against tp.time and tp.pump. The test schedules four events at 10, 20, 90 and 150 ms past the start; each posts a delivery back through the pump. Then it calls either WaitMs or Delay and checks five things: the clock stops exactly at start plus ms/1000, the delivered count, the number of pump passes, that every pass was a blocking wait, and how many times the receive poll ran. Delay should poll the serial handler once per pass and WaitMs never.

The rows carry the edge cases. A 100 ms WaitMs should deliver the first three events and then stop at the deadline, in four passes; the 150 ms event stays undelivered. A Delay of a fraction of a millisecond should still make exactly one pass and poll once. A Delay of 0 should return at once with no pumping and no poll. The start time is 86399.9 seconds, just before a day's end. A wait that compares against a wrapping time-of-day would then misjudge its deadline, and the exact-time check catches that. Comparing blockingWaits with passes is what pins "never spins": every pass must block on the next event or the deadline rather than loop.

This leans on the doubles. The simulated clock needs advanceTo, at, post, now, and counters for passes and blocking waits, and the wait needs a setReceivePoll hook. I still need to look over what the doubles and the wait currently offer, and add whatever is missing there rather than fake it in the test.

While I'm in the file I'll tighten the serial half. PseudoTerminal::line() has one caller, so I read the termios straight from pty.slave at that point and drop the helper. I also shorten the struct's comment. In the mapping test I keep COM1 going to /dev/ttyS0 and COM0 giving an empty string. I drop the stored COM3 override and the COM2 and COM3 checks. In the classification table I keep the rows that carry the real distinctions: a permission error without denial on a port another process holds, permission with denial, and a device that vanished. I drop the rows for NotOpenError, OpenError and UnsupportedOperationError.

The settings-on-a-pty test keeps its assertions: output speed, plus the size, parity, stop-bit and XON flags. Only where it reads the line changes. The moc include name stays the same, so the build should need nothing beyond the renamed QTEST_MAIN class.